Course generators write boundary points straight into the shared geometry array with their own counter, and nothing stops them from running past the last section. Adding further courses should be safe and documented: overflow must be refused, and the course table should explain how to add a course.

Right now the existing course file keeps a file-level `count`. Its `Put` helper writes `courseGeometry.boundary[count]` directly. At the end of `WriteBoundaryPoints` it copies `count` into `sectionCount`. There is no check against `MaxSections`, so a longer course would write past the array. Every future generator would have to repeat the same counter and the same closing assignment. I'd rather give the geometry module two entry points, `ClearBoundaries` and `AddBoundary`. `AddBoundary` appends a left/right pair, bumps `sectionCount`, and returns false once `MaxSections` is reached, so a course keeps its first `MaxSections` boundaries. It also clamps a negative count to zero. Then the generator just calls them, and both the separate counter and the final assignment go away.

The course table's header comment should now spell out the recipe for course N. You write courseNN.cpp using these calls, define the routines constant, and declare it in course_list.h. The table row's gate goes at boundary 0's centre raised by 0.1, and rows with null routines are refused by set-up. A test should fill exactly `MaxSections` pairs, then expect the next add to fail. It should also check that the count stays at `MaxSections` and the last stored pair is unchanged.